Two test files each carry their own private copy of the same small helper. It runs an SQL query against the test database and reads back a single number. The copies can drift apart, and any new test has to copy it a third time. The tests should share one definition.

Today two test sources each define `countOf(Database&, const QString&)` in an anonymous namespace. Both have the same body: build a `Query`, return `integer(0)` of the first row, or -1 when `next()` finds no row. Both files work in `tarvino::test`, but neither includes the shared test support header yet. So the natural home is next to `shownRows` in that header, and the body moves into its source file, which then needs `data/query.h`. I don't want the header to pull in the database headers, so I forward-declare `tarvino::Database` in it. The declaration has to sit outside `tarvino::test`, because the class lives in `tarvino`.

Once the shared definition exists, both local copies have to go. Otherwise the unqualified calls become ambiguous under `using namespace tarvino::test`. The -1 result for "no row" must stay exactly as it is, because callers compare counts against it. I expect no behaviour to change, so the existing tests that use it are the check.